Every board failure reaches Python as a plain BoardError. A script that wants to react differently can only parse the message. Examples are an unplugged board, a missing clock, a slide switch in the wrong position, a USB fault, or a failed firmware update. Each of these kinds should raise a class that can be caught on its own. Each class must still be a BoardError, so existing except clauses keep working.

Today RaiseBoardError builds one object from gBoardError with the translated message. It adds status and status_text only when the error is a TUsbError, then sets gBoardError as the raised type. Whatever the failure was, Python sees a single class. The logic already distinguishes failures, and a project header probably exposes this as a kind lookup through BoardErrorKind. That means the Python layer only has to map each kind to a class. I keep BoardError as the base and create the subclasses with PyErr_NewException, each parented on gBoardError, each with its own docstring, and each registered on the module. A kind without a class, such as kBoard, falls back to BoardError itself. USB status stays attached whenever the error is a TUsbError, whichever class is raised.

The header comment on RaiseBoardError has to say that it now raises the subclass for the error's kind. OnBoard's comment and the module docs need the same update, including set's mention of the switch error and the firmware update's failure classes. A test should check three things. First, each kind raises its own class. Second, each class is caught by except BoardError. Third, LinkError keeps its status.